The fault injectors on the driver model (fail a disk, insert a disk, raise a media error, set enclosure fan, temperature or voltage) return a bare bool and fill a caller-supplied string with either an "ok: …" line or an "error: …" line. Tests have to declare a scratch string just to call them, and a refusal can only be told apart from success by the bool, so a test cannot cleanly check why the model refused. These faults should report success or a refusal reason the way other model operations already do, and the tests should be updated to match.

Right now each fault method on DriverModel takes a trailing std::string* reply. On refusal it writes something like "error: disk %d is not a working disk\n" into it and returns false; on success it writes the "ok: …" line and returns true. In the tests this means every fault test opens with a throwaway std::string reply, passes &reply into every call, and, at best, streams reply as the assertion message. The "a failed disk fails once" check can only assert EXPECT_FALSE; it has no way to say which refusal happened without reading the scratch string.

The model already has operations that return a result carrying a message. startRebuild is checked in this very test file via .message() ("the member's disk is not usable"). So the obvious shape is to make the fault methods return plat::Result<std::string>: the value is the "ok: …" reply line, and a refusal is a plat::Error with EINVAL and a plain reason without the "error: " prefix or trailing newline. That keeps the success text unchanged for the simulator while letting the model describe refusals in the same form as its other operations. I considered keeping the bool and adding a separate reason accessor, but that would be a second channel for the same information and would not match the rest of the model.

In the fault tests I drop the reply variable everywhere. Plain success calls become ASSERT_TRUE(m.failDisk(2, 0)) and similar. Where the test wants the reason printed on failure, as with insertDisk and the enclosure table loop, I bind the result to a local and stream its message(). The double-failure check gets sharper: it compares failDisk(6, 11000).message() with "disk 6 is not a working disk", which pins the exact refusal text. The enclosureFan on channel 1 stays an EXPECT_FALSE, since only the refusal matters there.

The table-driven enclosure case holds a pointer to a member function, so its type has to change. It goes from bool (DriverModel::*)(int, int, std::int64_t, std::string*) to plat::Result<std::string> (DriverModel::*)(int, int, std::int64_t). The loop then calls (m.*c.set)(2, c.value, 0) and checks the result. The functions stored in that table need to share the same parameter list after the change, or it will not compile.

Other code has to follow. In the header, the six declarations and their comment change. The implementations return the formatted ok line or a plat::Error. IdeSimulator::fault used to pass its reply pointer straight through. It now needs something that turns the result back into reply text, so the user still sees an "ok: …" or an error line; I'll route every fault through a single faultReply helper. The card model has its own failDisk with a reply pointer and a test calling it, which I'm converting the same way, and its callers need a look too. The enclosureOk helper in the implementation also takes a reply pointer and has to be reworked.

The tests should pin down a few things. A refusal is falsy and carries the bare reason text. Success still produces the model's events, such as the sync stop, disk-down and critical sequence, and the offline transition. Every enclosure setter in the table still succeeds through the new pointer type. Nothing about event contents or array state should move, so those assertions stay as they are.